The control identifiers still carry the opaque names of the old form designer, such as RxLabel1, SpinEdit1, CheckBox1, Panel1, tps, Ecran, horloge and Timer1. Nobody can tell from a call site which control is meant without looking up the layout. Each control should be named after its role instead: the message text, the words field, the per-word time limit box, the options panel, and so on. The behaviour and the control kinds must not change. This file, a compile-time check that each accessor is asked of the right kind of control, has to follow the new names.

Right now askRightKinds exercises the typed Controls accessors against real controls: text on a label and an edit, value on spins, checked on a toggle read from a timer's enabled state, visibility of a panel, and position of a bar. Under each WRONG_KIND_* define it makes one call that is meant to be rejected because the handle's kind does not fit: value on a label, text on a timer, visibility on a timer, text on a spin, items on a panel, a plain Ctl index passed where a typed handle is expected, and a LabelCtl handle forged from a spin. All of it refers to the designer names. Once the control list is renamed, those names no longer exist.

I am renaming only, entry by entry, to match the new control list. RxLabel1 becomes messageText, Edit1 becomes nameField1, SpinEdit1 and SpinEdit2 become wordsField and pointsField, CheckBox1 becomes wordTimeLimitBox, Panel1 becomes optionsPanel, and tps becomes wordTimeBar. The rest follow the same mapping (Ecran becomes boardPicture, Panel2 becomes dictionaryPanel). Timer1 and horloge become revealTimer and gameClockTimer, and I still need to check those two against the timer part of the list. I could have added aliases that keep the old names, but that would leave the meaning of a call site as unclear as it is now. A clean rename is the whole point.

The kinds must stay exactly as they were, so each negative case still breaks for the intended reason and not because a name is missing. A missing name would make a "fails to compile" check pass for the wrong reason. The tests that build with each WRONG_KIND_* define should be checked to confirm that the error is still a kind mismatch. The plain build must still compile. Other users of ctl::, such as the contract tests and the soak click table, are being renamed alongside this file.